Viewing and thumbnailing large PNG and TIFF files can use a great deal of memory, and several big views at once can exhaust the server. Colour correction only happens for three-component JPEGs, so PNG and TIFF files with embedded profiles show wrong colours. Only two Exif orientations are honoured, and a fitted view size can drift when the decoder shrinks the picture while reading. Decodes should stay within a process-wide memory limit and report why they failed, so a busy server can ask the client to retry. All formats with profiles should be colour-corrected, and every orientation handled.

Today the image class decodes from a buffer through DecodeAs, and the PNG and TIFF codecs take a pointer and a size, so the whole file has to be in memory before decoding starts. Nothing limits how much a decode allocates beyond the pixel budget, and nothing limits how many large decodes run at once. When a decode fails, the caller only learns that the image is not Valid. The view and thumbnail code each carry their own ConvertToSrgb. It only acts when GetJpegComponents is 3, so a PNG or TIFF profile is ignored. Orientation is read as text, and only "right, top" and "left, bottom" swap the sides of the fitted box.

I want the decoders to read through a small abstraction, a ByteSource with Size and ReadAt. One implementation wraps a memory block and another wraps a file read with pread, so PNG and TIFF hold only what they ask for. A short read, or 0 at the end, must be a normal result, because a file can shrink under the read. The codecs can then share one code path for both inputs instead of keeping a buffer variant.

For memory I use a process-wide budget. The image gets ReserveDecodeMemory, which decoders call before a large allocation, waiting up to decode_wait_. The answer maps onto a new DecodeFailure value: TooLarge when a single request exceeds the whole budget, Busy when the wait runs out, Undecodable for everything else. This matters because the view handler can answer Busy with a 503 and Retry-After rather than a 404. The reservation must live exactly as long as the decode, so Finished releases it whether the decode succeeded or failed. Copying an Image must not duplicate or steal a reservation. I wrap DecodeReservation in a member whose copy constructor and copy assignment do nothing, so the class stays copyable.

Colour conversion moves into the decoders, controlled by SetConvertToSrgb. For 8-bit RGB it is cheaper to transform after the image has been shrunk, so the decoder stores the profile as pending and the caller runs ConvertPendingToSrgb after Resample. Higher bit depths and other layouts are converted row by row while the full precision is still available. I don't keep the caller-side helpers; they were format-specific and duplicated. Clear has to drop the pending profile too.

PNG and TIFF may shrink by whole cells when a decode size is set. Fitting on the reduced size would round differently from fitting on the true size. So the decoder records SourceWidth and SourceHeight, and the caller fits on those. RotateRight and RotateLeft (and Orient) must swap them, and Resample must clear them. Orient takes Exif values 1 to 8 and leaves other values alone. OrientationSwapsSides is true for 5 through 8, which replaces the two text comparisons in the view code. The thumbnail FitSize also needs a floor of 1 so a very thin image still fits.

Tests should pin down several things. MemorySource::ReadAt should return partial counts and 0 past the end. LastFailure should be None after a success and Undecodable on garbage, TooLarge when a request exceeds the limit, and Busy when the budget is held elsewhere and the wait is short. A copied image should carry no reservation. Each orientation 1 to 8 should produce the expected pixels. SourceWidth should fall back to Width, swap on a turn, and reset on scaling. A PNG with a non-sRGB profile should come out converted.